When a meeting date is typed with a separator other than "/", the meeting identity check shows the regional-settings advice but then refuses the entry. The dialog stays open and the user cannot go on. The advice should still appear, but the entry should be accepted, because the date is checked again when the meeting is loaded. Editing a meeting's date should also offer a proper date picker in yyyy/MM/dd format instead of a free-text field.

At present, checkMeetingIdentityFields warns "Invalid date" for unreadable dates. For a date with another separator, such as "2025-03-14", it shows the Date Separator advice and returns false, so the accept never goes through. That dead end is the problem. The advice is correct, but blocking the user is not needed, since the date check at load time asks for a valid date anyway. I will return true after the warning and update the comment to match. The "Invalid date" branches stay as they are. In the test, the separator case leaves the must-fail table. A new check should assert that checkMeetingIdentity returns true for "2025-03-14", that exactly one warning is shown, and that its text contains the separator advice.

In editMeetingDate I am switching messages.askText to messages.askDate. The sink gains askDate, built on a QDateEdit that shows "yyyy/MM/dd" and falls back to today when the current value does not parse. The sink's askText also gains a current-value parameter. Any sink wrappers, such as the test's forwarding sink, need the new signatures. The Messages-level askDate still needs a look to confirm how it passes the current date through. The meetingDateError check after trimming stays in the loop.